Dialogs such as NewListDlg expose each widget through a hand-written accessor that forwards to a hidden ui member. That is a long list of one-line getters per dialog, and every new widget needs another one. Tests also reach into the password dialog by looking up widgets by object name, which breaks without warning when a name changes. The dialog's widgets should be reachable directly under their designer names. The tests should drive the password dialog through a shared helper, not by string lookups.

Today NewListDlg keeps a std::unique_ptr<Ui::NewListDlg> and declares fifteen const getters, from STListName() through STClassRoom(). They exist only to hand out pointers from that ui object. Callers like AskNameAndProperties, ApplyProperties, CreateANewList, RenameList and the tests all go through EFListName(), CBCrypted() and so on. The forward declarations of QLabel, QLineEdit and the rest are there only because the header hides the generated class. The cleaner route is to include ui_NewListDlg.h and inherit Ui::NewListDlg publicly. The designer members then become the public interface under the same names. The destructor can be defaulted, and the unique_ptr and every getter go away.

The cost is a heavier header and widget members that are public and writable. Callers already mutate the widgets through the getters, though, so little real encapsulation is lost. The same change seems to be under way for the MW Listbox1, NewItemDlg, FindReplaceDlg and NewCSV call sites. Every use of the form Name()->x becomes Name->x, a mechanical edit, but I need to catch them all, including the const uses in ApplyProperties. Member access on a const object still yields the pointer, so that compiles.

In this test file, confirmNewList and cancelNewList switch to member access. The local definePassword does findChild lookups on "EFPsw", "PBPswOk", "EFPswConfirm" and "PBPswOkConfirm". I replace it with PswAnswers::Define from the shared PswAnswers.h, which lets me drop the QLineEdit and QPushButton includes. privateNewListAsksItsPassword should still check that CryptageActif is set and that the held password matches "tulipe".